When a project file is loaded, the match points stored for each image are accepted without any check. A damaged or hand-edited project can hold points that lie outside the image they belong to, and this goes unreported. Loading should check each camera's stored points against that image's size, and should name the image (1 or 2) when the points are wrong. Also, when the file cannot be read, the error should say that the project could not be opened, not just "the file".

Today `CProjectDoc::Serialize` runs `m_camera1.Serialize(ar)` and then `m_camera2.Serialize(ar)`, with progress steps in between, and trusts whatever points come back. I want a check right after each camera loads, only when `ar.IsLoading()`, so saving is unchanged. I'll put a small helper in the anonymous namespace that hands `camera.m_points` to `CheckLoadedPoints` along with the image number. The checking logic then stays in the shared loaded-records code and is not duplicated here. One edge case matters: a camera with no image. In that case `Width()` and `Height()` probably mean nothing, so I pass 0 for both when `HasImage()` is false. `CheckLoadedPoints` then has to read zero bounds as "no bounds" and not as "every point is out of range", and I still need to confirm that it does.

I also need to find out how `CheckLoadedPoints` reports a failure, probably by throwing. It needs to come through `LoadProjectBytes` as a failed `Status` that is reported, not as a crash. While I'm in `LoadProject`, I'll change the read-failure text to "The project could not be opened" so it is clear which file failed. This matters now that commands also name images and match files in their errors. Tests should cover these cases: a project whose image-2 point lies past the image width fails and names image 2; points on a camera without an image load fine; a valid project loads unchanged; and the message when the file can't be read.